A report claim timed on the wall clock, left by a process of an earlier boot or an owner that did not give its boot, is treated as live when its timestamp lies in the future. If the system date was set forward and later set back, that claim can hold the report far longer than a claim is meant to last. Claims from far in the future should be ignored. A claim only slightly ahead should still stand.

Right now `ReportClaims::stands`, on the wall-clock path, returns `ageOf({held.claimedAt, std::nullopt}, at) < kClaimMilliseconds`. A claim whose `claimedAt` is ahead of now gets a negative age, so it always passes the check. If the clock was set back by a year, the report stays blocked until the date catches up. My fix is to bound the age on both sides: a claim stands only while its age lies strictly between `-kClaimMilliseconds` and `kClaimMilliseconds`. Some small skew ahead is normal, so I don't want to reject every claim from the future. The window of one claim's lifetime is a natural bound, because waiting longer than that would hold the report longer than any real claim could. The boot-clock path for this boot's claims stays unchanged.

The test should insert wall-clock claims that belong to an earlier boot. One sits a year ahead and must not block sending. The other sits half of `kClaimMilliseconds` ahead and must still block.